The demo screen does wasted work when it opens. It paints its full-window gradient background once in the constructor and then paints it again straight away in the first relayout. The other screens also rebuild their gradients on every relayout, even when the size and colours have not changed. The same whitespace-trimming helper is also copied into two demo screen source files. I want each background built only when it is actually needed, with one shared trimming routine. The demo screen should also follow the updated app and screen-host wiring, so every screen gets its drawing surface, quit and resize handling, and redraw-after-input the same way.

Today the DemoScreen constructor builds `background_` with `build_vertical_gradient(app.window_size, ...)` and then calls `DemoScreen::_relayout(app.window_size)`. That relayout builds the same gradient again, so start-up makes two full-window images and throws one away. Now that backgrounds are stored by size and colours and built on first use, with `set` returning early when nothing changed and `image()` building only when empty, `_relayout` alone is enough. I'll drop the constructor line rather than keep it. An eager build there would just be cleared by the next `set` whenever the values differ. One edge case needs a check: if the window size is ever zero, `build_vertical_gradient` probably returns an empty image, and then `image()` would rebuild it on every call. That is harmless but worth knowing about.

The constructor also has to pass the app as both the app and the host, `ResponsiveScreen(app_, app_)`, the way the menu, authors, theory and tutorial screens now do. It also has to include `app/app.h` in place of `shell/app.h`. Input polling then asks for a redraw through the host, and the demo screen needs no extra code for that.

The local `trimmed` helper in the anonymous namespace duplicates one in the demo drawing file. I'll remove both and call the shared `trim`, probably provided through `screens/screen_support.h`, which I now include. I still need to confirm that `trim` treats the same characters as blank, as `isspace` did, and returns an empty string for all-blank input. A test should check that `clean_heat_template` still strips the ΔQ fragments, trims the text, drops a trailing "()", and falls back to the builtin text when `{cumulative` is missing.